The settings dialog has no way to pick the playback quality, and it cannot choose whether the wallpaper pauses when a fullscreen window covers it, when the screen is locked, or when running on battery. Users need these choices to save power and CPU, and they need them saved.

The SettingsDialog header currently holds the priority and position combos, the volume slider and the buttons, and it exposes each through a const accessor so tests can drive them. I'm adding four members: a quality combo, two pause checkboxes and an on-battery combo. Each gets an accessor following the same pattern. The constructor places them in the existing grid. Combo choices go through activated, so they reflect only what the user picks. Checkbox changes go through toggled. Refresh must add the two checkboxes to its QSignalBlocker list, or writing the controller's state back into the widgets would echo into the setters.

The controller still needs quality, battery and pause-rule setters and getters, and the settings schema needs entries and defaults for them. QCheckBox must be declared or included in the header. Tests should pin down several things: the item texts, the defaults (Automatic, Economy quality on battery, both pauses on), that activating or clicking a control stores the value, and that a command-line quality override shows in the dialog but is not stored.